When a document window opens but its file fails to load, the user gets the error alert, dismisses it, and is left with an empty window that can do nothing useful. This happens both when the server reports an error and when it returns no content. A window that never showed its file should close along with the alert once the user acknowledges it. A window that already holds a loaded file must stay open. The point is that a failed open does not leave a dead window behind to be closed by hand.

Today `DocumentInterfaceManager::file_loaded` has two early exits. On `error` it presents that error. On a missing `content` it presents a `VornError(Err(Err::no_data))`. Both go through `VORNPresenterUtility::present_error(main_screen, ..., "OK")` and then return. Nothing happens after the user dismisses the alert, so the scene stays up with no file in it. I want to merge the two branches into one, picking the given error or the no-data error, and pass a completion to `present_error` that closes the window once the alert is dismissed. I am assuming `present_error` takes a completion with a `bool` argument; I need to confirm that overload exists.

The closing belongs in a small teardown helper and not inline in the lambda. The callback runs later, so I capture a `QPointer<DocumentInterfaceManager>` to `this` and do nothing if the manager is gone by then. The helper has two guards. It returns early if `ace_loaded` is set, because a window whose editor already came up holds a file and must stay even if a later load fails. It casts `owning_scene` to `DocumentScene` and returns if the scene or its `session()` is null. Otherwise it asks `ui::Application::shared().requestSceneSessionDestruction` to destroy that session. That is the same scene-level path the rest of the app uses, rather than hiding the widget directly. This needs the Application and DocumentScene headers.

A test should cover three cases. A load that fails with an error, once its alert is dismissed, destroys the scene's session. A load that returns no content does the same. A window with `ace_loaded` already true stays open after an error alert. It should also check that destroying the manager before the alert is dismissed does not crash.